The gate-copy command writes Kelvo.mdb and Password.mdb into whatever folder it is given, and it replaces any files already there. If that folder holds a full register or a full accounts file, for example a backup of the data folder, the command overwrites it and carries its trail on into the new copy, along with the private values that trail recorded. It should refuse such a folder, leave the files untouched and say why.

Today Write only refuses the desk's own data folder, which surfaces as the OwnFolder error. It works out registerPath and accountsPath, then writeRegister and writeAccounts set each file aside and rename the new one over the old. Because the new trail goes on from the copy it replaces, a full register sitting in the target folder is both destroyed and leaked into the gate copy. Before anything is written aside, I want to open each existing file and ask whether it holds something a gate copy never holds. For the register, that means any private column (from GateRole::PrivateColumns) that is non-empty, using coalesce to treat null as empty. For the accounts file, it means any row whose first account column, probably the role, differs from ViewerRole. If a file exists but cannot be read as ours and raises DatabaseError, I refuse it as well. A missing file is fine. An empty match is fine, because that is just an earlier gate copy.

I add a NotGateCopy kind carrying the path, map it to a clear Failure message in the command, and document the behaviour in the help text and the header. A test should build a full register with an address value and, separately, an accounts file with a non-viewer account. For each, it should check that gate-copy exits with code 1, that the error says "is no gate copy", and that the file's bytes are unchanged.